The fuzz targets and headers are written in a mix of brace and wrapping styles. Function bodies open on their own line, short single-statement loops and ifs spill onto a second line, and long boolean conditions break with the && at the end of the line. The namespace closers also differ from the agreed style. The SAC fuzz harness should be brought in line with the project's formatting conventions so that diffs stay small and readable as the fuzzers grow. Its behaviour and checks stay exactly the same.

The SAC fuzz target follows a style that no longer matches the formatter configuration. In this file that means testTables() and the FUZZ_TARGET body open their braces on a new line. The table-building loop in testTables and the isfinite loop over full.samples wrap their single statement onto a second line. The multi-clause FUZZ_CHECK conditions end each line with a trailing &&, and the anonymous namespace closes with a single space before its comment. The other fuzz targets and the SAC header need the same treatment: attached braces, one-line short loops and early returns, leading && on continuation lines, three spaces before "// namespace", and the SacFloat and SacInt enums expanded to one enumerator per line.

I want to run the formatter rather than hand-edit, so every file comes out consistent. One consequence is that whether a short loop or long condition stays on one line depends on the column limit. The tables[p] assignment in testTables ends up on a single long line, while the samples-size check still wraps before its last && clause. I accept that outcome as-is instead of tweaking it by hand, because manual adjustments would just be undone on the next format pass.

Nothing semantic should move. The conditions in each FUZZ_CHECK, the loop bounds (p < 4, the tables[p].count == 0 guard) and the order of checks must be identical afterwards. The test for this is simply that the fuzzers still build and that their corpora replay with the same results. Re-running the formatter over the tree should also produce no further changes.